Two problems with the USB configuration interface. First, its serial number is shortened to thirty-two units, but a serial with non-ASCII letters such as Ä or Ö can end up with a character cut in half, leaving invalid text. The limit should count whole characters. Second, a desktop user without root rights should be able to open the interface's hidraw node. That only works if the installed udev rule names the interface's vendor and product ids exactly as sysfs writes them.

The HidTree tests already pin the length limit, but only with plain ASCII: a 36-character serial comes back as its first 32 characters. With ASCII, bytes and characters are the same, so the test cannot tell which one ReadSerialNumber counts. It probably counts bytes. I want a case where the two differ at exactly the boundary. Take "KPU-Ä" followed by 25 digits, then "Öxyz". Ä and Ö are two bytes each in UTF-8, so a 32-byte cut would land inside the Ö. The correct result keeps 32 characters and ends in "Öx". The reading code needs to step over UTF-8 continuation bytes when it counts. The embedded-NUL case after it must keep working as before.

For the udev rule, udev compares attribute values as strings. sysfs writes idVendor and idProduct as four lowercase hex digits, so a rule written in uppercase would never match. The node would then stay root-only even though the rule looks right. I don't want to copy the ids into the test by hand. Instead I format UsbInterfaceVendorId and UsbInterfaceProductId with "%04x" through snprintf, which needs cstdio, so the test follows the constants if they ever change.

The test reads the packaged rules file from the source tree and joins its non-comment lines. Joining lets the check find each piece whatever line it stands on, but a continuation's backslash stays in the text, so the two ids must still stand together on one line. It then checks that the rule selects SUBSYSTEM=="hidraw", names both ids in that exact spelling, and adds TAG+="uaccess". The file path relies on VK_SOURCE_DIR being defined for this test target, which still needs a look in the build. The rule file itself may need correcting to lowercase. Together with the controller test that runs the check as the user nobody, this covers what a desktop user actually experiences.